At fractional display scaling such as 150%, a picture painted on a window gets resampled and comes out blurred, even though it is meant to land one device pixel per picture pixel. A picture box also reports a width and height slightly larger than the picture's own size. Pictures should stay crisp at any scale, and their reported sizes should be exact.

Today QtWindow keeps the painted pixels in a PaintedImage: a QImage plus a separate ratio. WindowSurface::paintEvent divides the image size by that ratio and draws the image into a QRectF of that logical size. The QImage probably carries ratio 1, so at a fractional ratio Qt treats this as a scaled draw and resamples it. I want the ratio stored on the QImage itself, so the member becomes a plain QImage. Drawing at (0,0) then lets Qt copy pixels one to one, and the uncovered background comes from deviceIndependentSize(). The surface holds a reference to that member, so its constructor and field change with it. paintPicture resets the image when the screen ratio differs from image_.devicePixelRatio(). It must therefore call setDevicePixelRatio(ratio) on any image it creates or grows. Otherwise the check fails on every paint and throws the picture away. A null image reports 1, which fits the first paint at ratio 1. unload still clears the image.

The picture box has a related drift. Its width and height come from the widget size, which is rounded up with ceil to whole logical pixels. So I keep width and height in twips: the design values at first, the picture's device size after setPicture, and the value given to the setters. A test at ratio 1.5 should check that painted pixels equal the source pixels, that a picture box reports the picture's own twips, and that setWidth reads back unchanged.